When a stored procedure is called through the wrapper's argument text (`clsRecordset::ParamsToString` and the `RunSP`/`RunSpRetRS` calls built on it), decimal and numeric values can lose digits along the way. Examples are a 28-digit amount, a value of scale 28, or a large 64-bit key. The command road already keeps these values exact, so the same call gives different results depending on which road runs it.

Every `adNumeric`, `adDecimal` and `adBigInt` value, whether it arrives as a decimal or as numeric text, should be written unquoted with every significant digit. Trailing zeros after the point may be dropped. The embedded database should read that literal back unchanged.

The test file already covers the command road for embedded decimals. It echoes through `sp_Echo18` and `sp_EchoWide`, refuses values beyond the declared precision or scale, and refuses table columns that would lose digits. Nothing pins down the wrapper's argument text. The classic-text tests for `ParamsToString` show numeric types normalised the way a double is: " $1,250.50 " becomes `@Amount=1250.5` and 0.1 becomes `@Rate=0.1`. If decimal and numeric values probably go through that same double-based normalisation, anything past about 15–17 significant digits is silently rounded. That is the gap I want closed.

The fix belongs in how `ParamsToString` writes numeric types. A `Decimal` variant should be written from its own exact text. Numeric text for `adNumeric`, `adDecimal` or `adBigInt` should be validated and canonicalised without ever becoming a double. That covers `.9999999999999999999999999999` becoming `0.9999999999999999999999999999`, and `9223372036854775807` staying exact.

Quoting the value as a string would also keep the digits, but the classic text writes numbers unquoted. A quoted value would then depend on the callee converting text to decimal, which is a different path. So the test asserts that the generated text contains no quote at all.

The read side matters too. The call-text parser has to take a long literal such as `-9999999999999999999999999999` exactly. I'll check that it doesn't parse through a double, and fix it if it does.

Several edge cases need covering:
- Negative values at full precision 28.
- A scale-28 value with no integer part, which should come back with a leading `0`.
- A `Decimal` with trailing zeros, where `1250.500` should drop to `1250.5` and stay consistent with the existing double output.
- A numeric value supplied as a string rather than a `Decimal`.

Non-numeric text must still raise 3204 from `clsRecordset.ParamsToString`, and arrays must still be refused, so the existing refusal tests stay as they are.

For the embedded database test, I'll add two procedures, `sp_Row28` taking `decimal(28,0)` and `sp_RowScale28` taking `decimal(28,28)`. Each returns its input as `Echo`. The new test builds an `SPParams` with the value, renders it with `ParamsToString`, prefixes the procedure name, and runs it through `OpenRecordset`. It checks that the text has no quote and that `Echo` comes back digit for digit. That needs the `SPParams.h` and `clsRecordset.h` includes.

The shared road-parity cases get an `sp_EchoAmount` taking `decimal(28,6)`, defined for both the server and embedded schemas. It runs through `RunSpRetRS` with a 28-digit negative amount, so both databases prove the wrapper keeps every digit. The `ParamsToString` table gets rows for a decimal, trailing zeros, numeric text, and a 64-bit key.

While touching these tests I'm renaming the helper `test::CaughtFrom` to `CaughtComError`, because it says what it returns. The helper's definition and every caller need the new name. That covers the procedure, params and decimal test files at least, and I'll search the rest of the project for other callers.